The doc comment for the boxplot call says boxes sit at x = 1..n and says nothing about how the box is computed. Users need the real placement, 0..n-1, to line up other artists with the boxes. They also need to know the statistics it draws: quartile method, whisker reach, mean, outliers and how NaN is handled.

The header comment on `boxplot` promises one box per series at x = 1..n, labelled with the series names. The placement the implementation actually uses is 0..n-1, so anyone who puts lines or annotations at the stated positions lands one slot off. I am not changing the placement, only the wording. Keeping the doc accurate is the smaller, non-breaking fix and matches the behaviour callers already get. Moving boxes to 1-based positions would shift every existing plot.

While I am there, I want the comment to state the statistics. Quartiles use linear interpolation, and whiskers extend to the furthest data value within 1.5 IQR. The mean is marked, outliers are drawn as single points, and NaN values are skipped. That spares readers a trip into the implementation. I should still confirm each of these claims against the boxplot code before relying on the wording. A test worth pinning: two series yield boxes centred at x = 0 and x = 1, with the names as tick labels.